Keyboard navigation drops header selections. When a whole column is selected and I press Right, Left, Tab, Shift+Tab, Home or End, the selection falls back to a single cell in row 1 and stops being a whole column. Whole rows do the same with Up, Down, Return and Shift+Return, and with Page Up and Page Down. A whole column should move to the neighbouring whole column, and a whole row to the neighbouring whole row. From the whole sheet, Right should give column A and Return should give row 1. Separately, Ctrl+A does not repaint when the whole sheet is already selected, and it should.

In this grid a selection range uses row 0 to mean "whole column" and column 0 to mean "whole row", so {0,3,0,3} is column C and {0,0,0,0} is the whole sheet. Horizontal moves in CGrid::onKeyDown and in CGridView::keyLeft, keyHome and keyEnd call selectCell with std::max(r.top, 1). Vertical moves (keyUp, and Down/Return in onKeyDown) clamp the column with std::max(r.left, 1). That clamp is the whole bug. It turns header row 0 into row 1 and header column 0 into column 1, so the selection drops to an ordinary cell. Leaving the row alone on a sideways move and the column alone on a vertical move keeps the header nature. Tab from columns C to E lands on D because the move starts from r.left. Down from rows 5 to 7 lands on row 6 because it starts from r.top.

The edge guards still hold the boundaries. Left and Home stop at r.left < 2, Up stops at r.top < 2, and Right and Down compare r.right and r.bottom against the last index. Up from whole row 1 therefore stays put. Right from the whole sheet gives {0,1,0,1}, which is column A, and Return from it gives row 1, both by plain arithmetic. I am not clamping the other axis to 1 anywhere, because that axis may legitimately be 0.

pageMove needs more care. Today it clamps both row and column to at least 1 before it looks up the target cell, so whole rows page into a cell. I'll take row and col straight from the range. The exception is when top or left is negative, which probably means no real selection; that case still stands for cell (1,1). The target column stays 0 when the source column is 0, so whole rows remain whole rows. The target row is still clamped to 1. For a whole column, Page Up sees row 0 and returns at the row < 2 guard, so it does nothing. Page Down starts from the header row and lands on a cell.

Ctrl+A is a separate problem. selectAll returns early when the range and anchor are already the whole sheet, which skips invalidate(). I'll drop that short-circuit so Ctrl+A always repaints. The redundant repaint is cheap.

For tests, the key table should add the header cases: each of Right, Tab, Left, Shift+Tab, Home and End from whole columns, Up, Shift+Return and Down from whole rows, Right and Return from the whole sheet, Up from row 1, and Page Up from a whole column. The paging test should select whole row 5, page down and back up, and check the result stays at column 0 within one row of the expected position. A Ctrl+A test should validate the window first, then send the key from both a cell and the whole sheet. It should check that an update region exists and that the final range is {0,0,0,0}.